Two test files each carry their own identical copy of the helpers that append rows to a database table and read selected columns back as pipe-joined strings, along with the `Row` alias. Keeping these copies in sync is error-prone. The tests should share a single implementation so fixes and extensions happen in one place.

Right now this test file defines `Row` as a vector of column-name/value pairs. It has an `addRows` that opens a `formats::db::Table`, appends and posts each row via `fieldByName(...).setAsString`. It also has a `rowsOf` that opens the table read-only, walks it from `first()` to `eof()`, and joins the requested columns with "|". Another test file has the same three definitions, spelled with `db::Table` instead of `formats::db::Table`. Apart from that spelling the bodies match. So I can move them into a shared header without changing behaviour.

I'll put them in a `dbtest` namespace in a table_rows header. Here I include it as "formats/table_rows.h", and the other test includes it as "table_rows.h". I still need to check that the include path resolves for both test targets. I'll bring the names in with using-declarations so call sites stay untouched. Then the existing tests are the check: their expected row strings have to come out the same as before. The shared helper has to keep the "|" separator, the column order as requested, and opening the table read-only in `rowsOf`.